Converting between UTF-8 and UTF-16 is slower than it should be for text that mixes ASCII with other characters, such as Chinese with interleaved Latin words or punctuation. It is also slow for the many short strings the program converts. Each non-ASCII character seems to pay for bulk ASCII checks that cannot succeed, and a short UTF-16 string is scanned once just to size the output before it is encoded. Please make both directions faster on mixed and short input. Output, error positions and error messages must stay exactly as they are now.

Both `widenUtf8` and `appendUtf8` use the same outer loop shape. On every pass they first try the wide ASCII path: a sixteen-wide SSE2 block where `__SSE2__` is defined, then eight bytes via `asciiEight` for UTF-8 or four units via a masked 64-bit load for UTF-16. After that they handle exactly one character and loop back. For pure ASCII this is fine. For text where non-ASCII characters are common, though, every such character restarts the loop and pays for an SSE load, a movemask, and a scalar block test, all of which fail straight away. A run of ASCII shorter than a block also falls through to the single-character tail one unit at a time, and each of those units goes through the block attempts again.

I want to split each outer pass by what the current unit is. If it is ASCII, I stay in an ASCII run: blocks while they succeed, then a plain per-unit loop while units stay below 0x80, and then back to the top. Otherwise I stay in a non-ASCII run, a do-while that decodes or encodes one character at a time until it meets an ASCII unit or the end. Block checks then run only where a run of ASCII actually starts. An alternative would be to keep one loop and guard the SIMD attempt with a lookahead, but that adds a branch to every character and still mixes the two paths. Separate runs are simpler and let each inner loop stay tight.

Inside the non-ASCII run in `appendUtf8`, the `u < 0x80` case can go, because the run is entered only when the unit is at least 0x80 and continues only under the same condition. The surrogate-pair branch consumes the low surrogate itself, so the loop condition correctly looks at the unit after the pair. The lone-surrogate path still computes `at` from `u16 - 1`, resets `out` to `old`, and throws the same message. In `widenUtf8` the inline fast path for three-byte lead bytes and the fallback to `decodeUtf8` are unchanged. On failure it still returns the count written and the byte offset `at`.

The second cost is the `utf8Size` pre-pass in `appendUtf8`. For short inputs, walking the text twice is probably a big share of the work. No unit needs more than three bytes, and a surrogate pair needs four bytes for two units, so three times the unit count is always enough. For texts up to a fixed small threshold, which I will set to 64 units, I resize to that bound directly and skip the sizing pass. Longer texts keep the exact sizing, so large strings are not over-allocated by up to three times. The final `resize` to `p - out.data()` already trims the slack, and `p` is taken after the single resize, so it never points into memory that has been moved.

Edge cases to watch: empty input skips both loops, so 0 × 3 is harmless. A run that ends exactly at `end` in either branch must stop cleanly, and both inner conditions test for the end before reading. A high surrogate that is the last unit must still raise the error. In `widenUtf8`, a truncated multi-byte sequence at the end must still reach `decodeUtf8` and report its position. The output buffer that callers give `widenUtf8` is not affected by this work.

Tests should check round trips of strings that alternate ASCII and CJK at short intervals, and of ASCII runs of lengths around 4, 8 and 16. They should include surrogate pairs, including directly after ASCII. Inputs of exactly 64 and 65 units should give identical results through both sizing paths. A lone high or low surrogate should raise the same message and leave `out` at its previous contents. For invalid UTF-8 placed after ASCII runs of various lengths, the reported offset should be exact.